Column heads and file beginnings that we echo back, whether in stored headers, refusal messages or test failure output, go out byte for byte. A head holding a tab, a NUL, a Latin-1 degree sign or a broken UTF-8 sequence comes out garbled or invisible, or spoils the terminal or log. The message then doesn't show what is really in the file. We want these texts shown readably. Printable ASCII and well-formed UTF-8 (so "Tmax (°C)" still reads normally) should pass through unchanged. Every control character and every stray or malformed byte should appear as a visible hex escape, so the user can see exactly what the file contains.

Today the header reader copies each trimmed head straight into `ColumnHeads`. Whatever bytes a spreadsheet wrote go into later messages and notices unchanged. The new file-kind tests need the same thing when an assertion fails: they print the start of a file that may be UTF-16, a zip or an OLE workbook, which is mostly NULs and high bytes. So I want one function, `EscapedText`, beside `NormaliseHead` and `EqualsIgnoringCase`. It keeps bytes 0x20 through 0x7E as they are. It writes anything it won't show as `\x` plus two lowercase hex digits, so a NUL followed by "5" reads as `\x005`, and tab, CR, LF and DEL become `\x09`, `\x0d`, `\x0a` and `\x7f`.

The simple choice would be to escape every byte at or above 0x80. That turns a real UTF-8 degree sign into `\xc2\xb0`, which is worse for the common case. I could also lean on locale or library conversion, but that makes the output depend on the environment. So I validate UTF-8 by hand in `Utf8SequenceLength`. The lead byte must be C2..DF, E0..EF or F0..F4. The second byte's range tightens after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. The length check comes before any continuation byte is read, so a sequence cut short at the end never reads past the view. Even well-formed sequences in U+0080..U+009F are C1 controls and get escaped too.

When a sequence fails, I escape only the lead byte and resume at the next byte. The continuation bytes left behind then get escaped as strays. This way `E2 82` and `ED A0 80` show every byte, and no valid text after them is swallowed. The header reader should store heads through this function, and the declaration probably belongs in the text header. Tests should cover each of these cases, plus a four-byte character kept whole.